The XML escaper carries its own loop that decodes UTF-8 and turns each special character into an entity through a long switch, repeating work that other escapers in the project also do. I want it to lean on shared escaping code so that the entity table is easy to read and check at a glance, while its output stays exactly as it is today, including how characters XML cannot hold and bytes that are not UTF-8 come out.

Today escape_xml walks the text with decode_utf8, switches on each character to write one of eight entities (tab, newline, carriage return, quote, ampersand, apostrophe, less-than, greater-than), and otherwise writes U+FFFD for controls below 0x20, for 0x7F to 0x9F, and for U+FFFD, U+FFFE and U+FFFF, copying everything else byte for byte. The U+FFFD case is there because the decoder yields it for a byte that is not UTF-8, and the comment insists that such a byte is never copied.

I plan to express the entities as a static constexpr table of Replacement pairs and hand the table plus a small fallback lambda to append_escaped from base/escape.h. The lambda writes U+FFFD for the characters XML cannot hold and returns whether it did. It no longer tests for U+FFFD itself, which is only right if append_escaped already writes U+FFFD whole for undecodable input and copies a real U+FFFD unchanged; I still need to look at that routine to be sure, because otherwise a stray byte would leak through. A table beats the switch: it reads as data and matches what the debug writer's quoting now shares.

Tests should pin every entity, each boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, U+FFFE, U+FFFF), a literal U+FFFD, multibyte text passing through, and a lone invalid byte coming out as U+FFFD.